The app delegate carries the whole tab surface directly: activating and closing tabs, reopening closed ones, stepping between and reordering them, tab menus and hover cards, plus the closed-tab history. It should live in its own tab controller, reached from the delegate like documents() or history(). That keeps the delegate smaller and makes the tab behaviour easier to find and test.

Today AppDelegate declares activateDocument, closeDocument, closeTab, closeGroup, reopenClosedTab, stepTab, closeTabOrWindow, menuForTab and related helpers itself. It also owns the closedTabs list and the settle fields. The tab source file already defines these methods as AppDelegate members, reaching documents(), bookmarks(), scrollView and showCard directly. I'm moving them onto a controller that holds a reference to the app. The controller is owned by a unique_ptr and exposed through a tabs() accessor beside documents(), the same pattern as the blame, history and bookmark controllers, rather than a partial wrapper.

The moved code reaches back through app for documents, scrollView, showCard and showEmptyView. So showEmptyView has to become public. Every caller must switch to tabs(): SessionController::restore, the benchmark, the file-operations test, and here the caret-blame test's closeTabOrWindow and activateDocument calls. The tests should still pin down the existing behaviour. Close Tab first dismisses the commit view and leaves one document open, and activating a tab also dismisses it.